The shared per-symbol engine template assumes stock handlers. Limit prices always become long long thousandths with LLONG_MAX as "no upper limit". The empty open-order table always has the stock column layout. The user-order path always expects a handler that takes a stock user-order record. Futures and crypto handler families, which use their own price types, tables and order records, therefore cannot reuse the engine, or fail to compile against it. The engine should work for any handler family while keeping today's stock behaviour exactly as it is.

Today setLimitDataWithSymbol turns both prices with limitPriceUnits, a virtual that returns long long through ExtraType::priceToThousandths. It replaces an up limit of 0 with LLONG_MAX and refuses up < down before storing anything. getOpenOrders builds its empty result directly from openOrderNames_ and openOrderTypes_. handleUserOrder reads the table through getTableForStockFuturesUserOrder and feeds the stock UserOrderInfo rows to the handler. Each of these fixes a stock choice inside the template, and a handler whose upLimitPrice is, say, a 128-bit decimal or a double either gets narrowed or fails to build.

Instead of adding per-family specialisations, I want the template to take its limit type from the handler. I'll define Limit as the decayed type of Handler::upLimitPrice and make limitUnits return it. The no-limit sentinel becomes maxOf<Limit>() in place of LLONG_MAX. The stock default still goes through priceToThousandths, so stock results stay the same, and other families override limitUnits. The empty open-order table moves behind a virtual emptyOpenOrders, whose default keeps the current createTable call. getOpenOrders wraps the returned ConstantSP as a TableSP. I'm assuming the smart pointer is intrusively counted, so wrapping the raw Table* shares ownership. That needs a check. I also need to confirm that maxOf exists for every Limit type a family uses, and pull in DepthOrders.h for the helpers this code now needs.

handleUserOrder is the awkward one. A family whose handler has no insertUserOrder(UserOrderInfo&) must still instantiate the template. So I'll guard the body with an if constexpr requires-expression. Without that member, the method throws "the engine reads user orders of its own kind". Such families are expected to read user orders through their own path, which probably means their engines override or bypass this method. That needs checking in each subclass. The header has to drop the old limitPriceUnits and declare the two new virtuals. Any override of limitPriceUnits elsewhere must be renamed, or it silently stops overriding.

Tests should pin down the stock behaviour. An up limit of 0 still means unlimited, up < down still throws and leaves the previous limits in force, and getOpenOrders on an unknown symbol returns an empty table with the stock columns. A non-stock handler family should instantiate the engine, get its own Limit type and sentinel, and see the runtime error when the generic user-order path is called.